The headless front end writes everything to standard output: the Console, the front end's own report, the kernel's output, warnings and failures. Once output is piped, diagnostics get mixed into the boot's output and cannot be told apart. The progress bar also causes trouble. It can be drawn over a line that is only half printed. It can be left on the screen when the boot ends. It is drawn whenever standard output is a terminal, even one that does not honour cursor controls.

What is wanted:
- Warnings and failures go to standard error, each line marked with the "tembrel: " prefix.
- A quiet mode shows only the kernel's output, the questions the user must answer, and failures.
- The bar is drawn cleanly, only on a line of its own, and is always removed at the end.

Today `Terminal` keeps one `interactive_` flag, taken from `host::standardOutputIsTerminal()`, and sends every piece of text through `show`, which writes to stdout. `show` erases the bar, writes the text, and redraws the bar if it was there before. It does this whether or not the text ended with a newline, so the bar lands right after a half-printed line and then erases it with "\r\033[K". `progress` prints a "[progress]" line through the Console and then draws the bar, so a terminal shows each step twice. Nothing erases the bar when the `Terminal` is destroyed. `eraseBar` does not flush, so the erase can sit in the buffer behind text that goes to another stream.

I want output split by purpose, with one private `write(stream, text)` under all of it. `show` writes the account of the boot to stdout unless `quiet_` is set. `ask` and `showKernelOutput` always write to stdout. `complain` writes to stderr after prefixing each line with `asDiagnostic`. The other commands need the same prefixing for the text they keep from the sources, so `asDiagnostic` is a free function next to the class rather than a private helper.

`write` takes the bar off first and flushes stdout before it writes to stderr, so the two streams stay in order on a terminal. It then records in `atLineStart_` whether the text ended in '\n'. `drawBar` refuses to draw unless `drawsBar_` is set, the cursor is at a line start, `position_` is not zero, and the bar is not already shown. With that last check `drawBar` no longer has to erase first, so `progress` erases explicitly before drawing. `drawsBar_` is off in quiet mode and is based on `host::standardOutputTakesCursorControls()`. While a step's Console line is printed, `progressLine_` keeps it off the screen when the bar is drawn, but `print` still hands it to the log file. Empty text returns early so it cannot change `atLineStart_`. The `endProgress` call and the destructor leave the screen clean. The destructor means copying has to be deleted.

The constructor now takes `quiet`, so every place that builds a `Terminal` needs updating, and the places that printed diagnostics through `show` probably should move to `complain`. Tests should pin down the following:
- `asDiagnostic` prefixes every line, including the first, and adds no prefix after a trailing newline.
- When stdout is not a terminal that takes cursor controls, no escape codes reach it.
- Quiet mode hides the Console and report text but keeps questions and kernel output.
- No bar is drawn after text that lacks a newline.
- Destroying the `Terminal` erases a bar that is showing.